When figures are pasted into the value grids or read in from a file, nobody checks each key, and the cell validation written for typing accepts ambiguous text. A pasted "1234.56" or "1,234.56" can end up as a different figure, and "0,009" can lose its extra decimals without any warning. Pasted and imported text should be taken only in the unambiguous Brazilian form. Anything else should be refused as an invalid value, so that a wrong amount or count never lands silently in a declaration grid.

Today every model's textoValidado, and AnexoIIIModel::defineTextos, pass pasted or imported text straight to ValidaTextoDaCelula. That function is built for the editor, where Digitacao already limits what gets typed. Its rules are that amounts may carry a sign, counts may not, and exponents are refused. It is probably lenient about points and extra decimals. That leniency is harmless for keystrokes, but pasted text can arrive in a US layout or with too many digits after the comma. My tests name the wrong readings I want excluded, such as "1234.56" read as 123.456,00 and "0,009" shown as 0,00.

I won't tighten ValidaTextoDaCelula itself, since the editor path relies on it. Instead I'll add a stricter gate in front of it for pasted text. The rules are:
- Blank text, once trimmed, stays blank.
- Columns that are neither counts nor amounts pass through unchanged.
- Points are allowed only between groups of three integer digits.
- An amount may have at most one comma with one or two decimals. A count may have none.
- Only an amount may carry a leading minus, and only directly before the digits. So "- 5", "+5" and "-5" in a count are refused.

After matching, I'll drop the points, rebuild the digits with the comma, and let ValidaTextoDaCelula produce the shown text. That keeps its length limits and formatting in one place. I'll put the minus back myself only when the shown value is non-zero, so "-0" becomes "0,00" rather than a negative zero.

All the textoValidado callers need to switch over: the AnexoII-A, quadro de despesas, AnexoIV and AnexoIII models, plus the defineTextos dereference. The data-driven test should cover each ambiguous form being refused. It should also check that grouped and plain amounts, negative amounts, grouped counts and blank text come out in the exact displayed form.